The About box reads its facts through the 8-bit Windows calls. These are the program's version strings, the Windows version and the user's decimal separator. Text there comes back in the system code page and not as UTF-8, while the rest of the app now treats its strings as UTF-8. The executable's path is also limited to a MAX_PATH buffer in the ANSI code page. A program installed under a folder name outside that code page, or under a long path, may therefore show no version at all. The About box should read all of these as Unicode and report them correctly as UTF-8.

Today ReadProgramVersion fills a char buffer of MAX_PATH + 1 through GetModuleFileNameA and passes it to GetFileVersionInfoSizeA and GetFileVersionInfoA. The path goes through the ANSI code page. If a folder on it has characters that code page cannot hold, or the path is longer than the buffer, the version lookup gets a broken name and the version is not read. The query lambda then calls VerQueryValueA and copies the result straight into a std::string, so a product name or copyright with non-ASCII text arrives in the local code page. Other code expects UTF-8. DecimalSeparator has the same problem with GetLocaleInfoA, and ReadOperatingSystem uses the A forms of OSVERSIONINFO and GetVersionEx.

The fix follows the pattern that LoadStr, GetText, OpenHelp and the clipboard code use in the same effort. I call the W function and convert at the edge with Utf8 and Wide from app/text.h. For the module path I size a std::wstring to 32768 characters, the long-path limit. Then I resize it to the count GetModuleFileNameW returns, so path.c_str() carries no trailing NULs. VersionStringPrefix still builds a narrow prefix. I keep it narrow and widen prefix + name for each VerQueryValueW. This keeps that pure helper and whatever tests pin it unchanged. For a string value, VerQueryValueW reports the length in characters, not bytes. I therefore bound the read with wcsnlen(wide, chars) before converting, which matches the old strnlen guard. The translation query reads four raw bytes, so I keep the length >= 4 check and the memcpy as they are. In DecimalSeparator I pass 8 as the buffer size in characters, not sizeof, because the W call counts wchar_t. The > 1 test still means "more than the terminator".

ReadOperatingSystem only reads dwPlatformId from the structure. The switch to OSVERSIONINFOW changes no behaviour; it only drops one more A call. ReadMachineString still takes narrow path and value names. Whether it reads the registry in Unicode needs a look in app/registry.h. ProductName could hold non-ASCII text on a localised system.

For tests, the pure parts matter most. I want VersionStringPrefix to keep giving the same prefix with and without a translation. I also want Utf8(Wide(s)) to round-trip non-ASCII strings. On a Windows run it is worth checking that ReadProgramVersion still sets found and fills fileVersion when the executable sits under a directory with non-ASCII characters. It is also worth checking that DecimalSeparator returns "," under a locale that uses one.